The rules for skin codes and texture identifiers are copied in several places. The import code and the project reader each have their own private skin-code check, and each has its own "does this section already hold this identifier" test. These should be one shared rule, so that importing, reading and editing cannot drift apart on what counts as a duplicate.

Right now the import file has its own `IsSkinCode` and a `Holds` helper that walks a section's children and compares identifiers with `platform::EqualsIgnoreCase`. The project reader keeps a second `IsSkinCode` and a static `Holds` that does the same thing through `std::any_of`. The identity rules already have `CheckIdentifierFree`, which runs that same loop but throws. So one rule lives in three copies. I'll add `IsSkinCode` to the identity rules and split `CheckIdentifierFree` into a lookup, `FindIdentifier`, which returns the matching texture or nullptr and takes `except` defaulting to nullptr. `CheckIdentifierFree` then throws on the texture that lookup returns. I prefer a lookup over a bool because the throwing check needs the clashing texture's caption for its message.

In this file I drop both local helpers, and the import skip test calls `FindIdentifier(section, name.Identifier)`. The "planned" check against textures queued in the same command stays as it is. Any remaining `IsSkinCode` callers here now need the shared declaration. A test should pin that an identifier differing from an existing one only by letter case is still skipped, that `except` is honoured, and that the reader's numbered renaming still finds a free identifier.